Checking a file goes through two separate paths: one worker uses a bare checker that the check command wraps to drive the progress meter, and several workers use the parallel check. Each path has its own headers, and the report printers, the stderr log and the statistics are spread over many small headers. A test that compares both paths has to pull in all of them. The parallel workers also track the file's encoding themselves. I want one entry point for a check run, with the sequential check as a real, reusable type. Both paths must still give identical output.

The parallel-check test builds a sequential reference run and a parallel run for each report kind, then compares them. It covers, among others, a file that is not Latin-1, an empty file, one that cannot be opened, and one whose reading fails. Today the reference uses `Checker checker(rule_sets, *report)` and the test includes the checker, parallel check, csv, jsonl, text, statistics and stderr-log headers one by one. The same sequential logic is repeated in the check command, where a local `SequentialCheck` wrapper forwards to a Checker and adds the progress meter's `startFile`. The parallel check keeps an `EncodingFinding` in every chunk, so the workers find a non-Latin-1 file themselves. Meanwhile the splitting thread reads through a `LineSource` that leaves the encoding to its caller.

I am folding this together. The sequential check becomes a proper type next to `ParallelCheck`. It takes the rule sets, the report and optionally a progress meter, so the command stops wrapping a Checker and the test builds it with just two arguments. The printers go behind one header. Moving the byte source, rule-set provider and encoding helpers into `core` means the test has to qualify `core::RuleSetProvider`, `core::LoadedRecordType` and `core::ByteSource` in its fake provider and its string and watched sources. The splitting thread reads through a `core::ResultStream`, so the per-chunk encoding bookkeeping goes away. I could have kept the wrapper local and only renamed things. But then the test's reference run would drift from what the command really does.

The reference run still calls `configure`, `current()` for the stderr log and `context().getLogger()`. The new sequential type must therefore expose all three. The test's existing cases are the contract. The non-Latin-1 file's warning has to appear at the same place in parallel as in sequential output, now that workers no longer find it. Read failures and unopenable files must still be reported the same way, and the limit of at most two chunks per worker under way must still hold with the new stream.